Fuzzing turned up a GIF that the compositor mishandles. The logical screen is 0 pixels wide and 3 high, and its one frame sits at left 1792. When composing it, the compositor forms row pointers into a picture that has no pixels. Such files should still load and compose. A frame that lies entirely off the screen should draw nothing. Disposal 2, which clears the frame's rectangle before the next frame, should touch nothing in that case either.

The fuzzed file is 30 bytes. Its screen descriptor gives width 0 and height 3 with a 2-colour global table. The image descriptor puts the frame at left 0x0700 with size 1 by 1, and the file ends with the code size byte after it. The loader still reports one frame for it. The composite picture therefore has Width 0 and Height 3 and an empty pixel buffer. The compositor probably works out a row start for each destination row before it knows whether any columns of the frame fall inside the screen. With zero columns, those pointers aim into nothing. The disposal 2 path, which clears the previous frame's rectangle, probably has the same pattern.

I could reject zero-width screens when loading. But the loader accepts them today, and the composite should keep the announced size of 0 by 3, so I would rather not change what loads. Instead I want the frame rectangle intersected with the screen before any row pointer is formed, with an early return when the intersection is empty. The same clipping applies both where a frame is drawn and where disposal 2 clears it.

The test should cover the raw fuzzed bytes and check the composite's Width and Height. It should also cover a built two-frame file on a zero-width screen: the first frame at left 1792 with disposal 2, the second at left 900. Composing both frames must end with an empty Pixels buffer.